The profile menu tests can only check the names in the rows and what was printed to the console. They cannot see what the menu actually draws, or how wide those texts are. Profile names now have a length limit, are trimmed, and are read from files with either line ending. We need tests that check the drawn names against real text widths, so that long names and the new-profile prompt are shown properly on screen.

Today the fixture can read the row names and search the captured console output, and that is all. The headless backend keeps the draw calls of a frame, but nothing collects them. The menu's two fonts, `fontProfilesList` and `fontNewProfile`, are probably not loaded in tests, because the game's own font sits in its data pack. Without them, the widths of drawn text are probably not real, so a test could not tell whether a name of `kLongestProfileName` bytes fits where it should. I could stub the widths, but measuring with a real font is what matters here. So I want one helper that reads a font the system has, Cantarell by default, with the path as an overridable parameter. It opens that font at 32 and at 48 in bold for the two menu fonts. If the font is missing, it should fail loudly with an `ASSERT_TRUE` that names the file.

The `ASSERT` inside a void helper only returns from the helper, so callers probably need to check for a fatal failure afterwards. A second helper clears the frame with `cls`, calls `menu.draw()`, and keeps only the calls of kind `Text`. The tests built on these should pin down a few things. A name of the longest allowed length should be drawn whole and within bounds. A typed name should be drawn trimmed of outer spaces. Names read from a file with CR LF line ends should show no stray characters.